Text export always writes the whole recording, from the first sample to the last. Users want to export only a chosen stretch, such as the samples between two points or between markers, without cutting the text file by hand afterwards. The exported lines should still carry the times they have in the full recording, so they line up with it.

Today TextExportSource has only sampleCount, and exportRecordingText treats it as the number of lines to write, starting at sample zero. To support a span I add firstSample next to it and reinterpret sampleCount as one past the last sample written. I keep the existing field instead of adding a separate "count" or "last" field. That way existing callers that leave firstSample at zero behave exactly as before, and the export loop only needs a different start. The block reader already takes the absolute first index, so times stay those of the whole recording.

Edge cases: firstSample is clamped to [0, end], so a start past the end, or an end at or before the start, writes nothing. Progress should report done and total relative to the span, not absolute indices. The export command needs --from/--to and marker-based options feeding these fields, and it should reject an empty span the user asked for. Tests should pin an offset span's line count, that its first time matches the full-recording time, and the progress values.